The source files follow no single layout. Some tests put tiny helpers and one-line case bodies on several lines, while other files squeeze them onto one. Long lines run past the width used elsewhere, and wrapping is inconsistent. Reviews get noisy and every hand edit drifts further apart. I want the whole code base, including this upload test file, laid out by one formatting style applied everywhere. Short functions and short case bodies should be compact, and long lines should wrap to one column limit. Behaviour must not change at all.

This test file has small helpers, fileOf wrapping makeFirmwareFile and sizeOf casting the file size to std::uint16_t, each spread over three lines. The two perform lambdas, in runScript and in runAgainstBoard, put each short case on separate lines. ShowWarning calls perform(machine.warningClosed(now)), Report calls perform(machine.reportClosed(now)), and Disconnect only breaks. The wrapped layout is not wrong. It just differs from what the rest of the project does, and the other files in the same sweep show the same clash from both sides: some lines run too long and some short ones are split needlessly.

I want to run the whole tree through one formatter setup rather than tidy this file by hand. The rules I rely on are that short functions and short case labels may sit on one line, and that lines wrap at a fixed column. A hand edit would fix today's look and drift again with the next change. A formatter run keeps every file in step, including FirmwareUpload::carryOut and showReport, and the frame and decoding tests, which all need the same treatment.

Some cases must stay multi-line. SendBootFrame and Finished have real bodies with conditions or several statements, so they keep their layout. Where labels fall through, SendRestart and Progress stay stacked above Disconnect in runScript, and Progress stays above Disconnect in runAgainstBoard. Only the final label takes the break on its line, so the fall-through grouping stays readable. I need to check that the formatter never joins a label whose body has more than one statement when that would exceed the column limit. I also need to check that the order of cases and the recursion through perform are untouched.

Since this is whitespace only, there is no new behaviour to test. What matters is that everything builds and the existing tests still pass unchanged, with the same scripted sends and board runs. It is probably worth having a check that the formatter reports no differences, so the layout cannot drift again.